A Z39.50 retrieval makes one network round trip per record. Against a slow or distant server, fetching a few dozen records therefore takes far longer than it needs to. The records to be shown should come with the search's answer or in a single present request. Progress reporting and cancelling should keep working as they do now.

Today retrieveZ3950 sets the ZOOM options "count" to 0 and "presentChunk" to 1. The search brings no records, and each ZOOM_resultset_record call in the loop then sends its own present request. That makes one round trip per record. The loop reports "<caption><i+1> / <n>" and checks for a cancel before each record, so a user can stop partway.

Instead, I'll set "count" to the wanted number, qMax(0, maxRecords). I'll set "presentChunk" to qMax(1, wanted) so ZOOM asks for all of them at once. The server may return them with the search answer or in one present request. A record it leaves out is still requested on its own when the loop reaches it.

The loop itself stays, so the progress labels and the cancel check between records keep working. They now track records being read rather than fetched. I'll update the header comment to say this.

A test against ztest should count the Search and Present requests in the server log. That needs the test server to log to a temporary file rather than /dev/null. The test should confirm that fetching several records takes one search and at most one present, not one per record.